The desktop widget host cannot paint a layout with a text measurer it owns. Today the only public painting entry point works without one. The host should be able to lay out and paint with its own measurer, so that it controls how long Pango's font caches live and can start them afresh when needed.

Today the header offers paintLayout(cr, layout), which returns an optional Error and fails only when Pango cannot find its fonts. It exposes no way to say which measurer does the painting. The desktop host is to keep a shared PangoTextMeasurer alongside its layout_, renewing it after a reload or when the timeline's texts change. Because of that, it needs a paint call that takes the same measurer the layout was built with. I'll add an overload that takes a PangoTextMeasurer reference and just forwards to paintWidget. It returns void, because the caller already holds a working measurer. A forward declaration of the class is enough in this header, since only a reference appears.

The existing overload stays as it is for other callers. The host side has to include PangoTextMeasurer.h and lay out through that measurer. A test should check that painting through the new overload gives the same pixels as painting through the old one for the same layout.